Report commands such as Short Profile Table do nothing from a plan's window today. They should open the report in a window of its own, and that window has to reach the plan's model document so it can be previewed and printed.

Right now CDuvraDocument's OnCommand and OnUpdateCommand handle only the doc commands that FindDocCommand knows, and they Skip everything else, so report commands go nowhere. I'll have both handlers try the report commands next, through RunReportCommand and UpdateReportCommand, before they give up and Skip. A report window meets the plan only as a wxDocument, and it should not have to depend on the app-level CDuvraDocument class. So I'll add a small interface, IDocumentHolder with GetHeldDocument, next to CDocumentBase, and have CDuvraDocument implement it by returning *m_doc. That replaces the forward declaration of CDocumentBase with an include of platform/document.h. Going with the interface is better than downcasting to CDuvraDocument or calling FindFor in reverse, because it keeps reports and platform free of app/ui.

Hints also need to carry what a report asks for. I'll give UpdateAllViews an optional CHintPayload, delivered through OnUpdateWith, which by default passes the call on to OnUpdate so existing observers behave as before. The payload lives only for the broadcast. A test should check four things: readers receive the payload, plain observers still get the plain hint, the sender is skipped, and a hint sent without a payload arrives as null.